At a terminal the console reads lines raw. There are no arrow keys, no history between sessions and no completion, and Ctrl-C or Esc cannot back out of a prompt cleanly. Typing at "Command: ", at layer prompts, in file dialogs and at keyword prompts is slow and easy to get wrong. When both input and output are a terminal, I want proper line editing: history that survives a restart, and Tab completion of command names, layer names, file names and a prompt's keywords. Ctrl-C and Esc should cancel the prompt. Piped or file input must keep working line by line as it does now.

Today ConsoleChannel overrides readLine and a few presentation hooks, but it leaves command, prompt and fileDialog to TextChannel's defaults. Input is read straight from in_ whether or not a person is typing. Nothing knows which kind of question is open, so nothing could offer completion even if a line editor existed. Enter at a dialog also never presses the default button, because the base class treats an empty line as "ask again".

I'll keep one class and give it an optional LineEditor. The editor exists only when both ends are a terminal, so interactive() reduces to editor_ != nullptr, and pipes fall back to the plain path unchanged. A separate interactive subclass is the other route, but then the host would have to choose between two channels, and enterPressesDefault and the Tab hooks would be duplicated. Completion depends on context. I'll override command, prompt and fileDialog so each one records an Asking value and points promptAsked_ or fileAsked_ at its request while the question is open, and then call the base implementation. complete(before) reads that state to decide what to offer: command names, layer names, file names or keywords. Command and layer names belong to the front-end, so the channel takes them as callbacks through setCommandNames and setLayerNames instead of depending on the shell.

The editor redraws the prompt itself. That means I have to track what was written after the last newline (lineTail_) and hand it over. flushTail makes sure partial output isn't lost or printed twice, and the progress bar state (barShown_, atLineStart_) has to stay consistent with that. promptAsked_ and fileAsked_ are raw pointers, so I must clear them on every exit path, including cancel and end of input. Otherwise a later Tab would read a dead request.

Elsewhere, the host main sets up CommandLine as interactive (Ctrl-D quits the way QUIT does) and wires in the name callbacks. TextChannel needs the enterPressesDefault hook and Esc-cancels in dialogs. Tests should check three things. Non-terminal input behaves exactly as before. Completion picks the right source for each Asking state. The pointers are reset after a cancelled prompt.